When a Save in the per-grade item settings window does not go through, the box it shows can give the wrong reason. Where the embedded database file was removed, rather than replaced, during the save and another program then changed the settings, the box says the connection was lost. The guard around the save now answers everything it found out in one result. The window should word its box from that result and name the right cause. The box should also be built once the transaction has ended, so nothing waits on the database while it is prepared.

Today `save()` keeps the `Outcome` that `guard.run` returns. While the guard is still alive it calls `saveOutcomeText(outcome, guard)`, which asks the guard for `fileReplaced()`, `failure()` and `lookFailure()`. For `ChangedElsewhere`, the text picks the "file replaced" sentence only when `fileReplaced()` is true and falls back to the "connection lost" sentence otherwise.

That no longer fits the guard. Its `run` now returns a `TransactionGuard::Answer` value. The value carries the outcome, the `Transaction::Failure` cause, the failure and look-failure words, and the found and written rows. The guard no longer keeps that state in members. It also treats a removed file like a replaced one: its internal `fileGone` covers both `FileReplaced` and `FileRemoved`. So a two-way test on "replaced" would now give a removed file the connection-lost wording. I turn the test around. Only `Failure::ConnectionLost` gets the connection sentence, and every other cause that reaches `ChangedElsewhere` gets the file sentence. As far as I can tell, those other causes are the two file causes. The file sentence speaks of a replaced file, which is close enough for a removed one, so I keep its words for now.

`saveOutcomeText` then takes only the `Answer`. It switches on `answer.outcome` and appends the lines of `answer.failure` and `answer.lookFailure`, each line once, as before. Because the answer is a plain value that outlives the guard, the text no longer has to be built inside the guard's scope. `save()` holds the answer, lets the guard and its `BusyCursor` go, and builds the message only in the failure branch just before `saveFailed`. That keeps the stated rule that nothing waits on the database while the operator reads.

The comment in `save()` also needs updating. With `Rerun::OnceAfterALostConnection`, the guard runs a second time whenever it found out, by a successful look, that nothing was stored. That holds after a replaced file as much as after a lost connection. So the comment should say the Save reruns in both cases. The rerun option's name stays as it is. Other callers of the guard, such as the loader, move to `answer.known` and `tr.failure()` in their own files. I still need to check that no other window calls `fileReplaced()` or the old getters.

A test should pin down the following. A `Stored` answer gives an empty text. A `ChangedElsewhere` answer with cause `ConnectionLost` gets the connection sentence. The same outcome with `FileReplaced` or with `FileRemoved` gets the file sentence. Hint lines that appear in both `failure` and `lookFailure` appear once. The rerun should also be checked: a Save whose database file is replaced while nothing went through is run again and ends stored, and `resetUpdate` is reached.